The stroke matcher's CutSegments and the feature code's ReadInk each walk folded point pairs into points and stroke ends with their own copy of the same loop. The two copies can drift apart. Both should read strokes one shared way. Repeated points should be dropped only where the features need that, and the behaviour should be covered by a test.

Today CutSegments sets up an HwrStrokeWalker over the pairs with a limit of kMaxPoints * 4. It copies every point of each stroke into xs and ys and records one-past-the-end in ends. ReadInk runs the same walk, but it also skips a point that equals the previous point within the same stroke. Apart from that filter the two loops are identical. That duplication is why this file includes vra_hwr.h at all. I'll move the walk into one function in the features code, next to ComputeRawFeatures, with a dropRepeats flag. It returns the point count and writes the stroke count through a pointer. CutSegments passes false, so its output stays exactly as it is now. It can then stop including vra_hwr.h, and it passes xs.get(), ys.get() and ends.get() from its scratch arrays.

I'm choosing a flag over two helpers because the only difference is that single condition. A test should fix the edge cases. With repeats dropped, a repeated point is skipped, but a point that equals the last point of the previous stroke is kept. With repeats kept, every point survives. Empty strokes, meaning consecutive pen-ups, produce no entry in the stroke ends. Nothing after the (-1, -1) end marker is read. Input made only of pen-ups gives zero points and zero strokes.